When a tab-separated load via XML rejects a cell, the error quotes the offending value. If the cell contains NUL bytes, the quoted text is probably cut off or shows invisible characters. The user cannot see what was actually rejected. The message should show the whole cell, with each NUL written visibly as \0.

A cell such as "1", NUL, "x", NUL is not a valid integer for field "a", so LoadFromSl_Tsv_ViaXml has to fail with the usual "is not a valid integer value for field" message. The quoting step probably passes the value through something that treats it as a C string. That stops at the first NUL, so the user would likely see just "1". That looks like a valid integer and makes the error baffling. Another possibility is that raw NUL bytes end up in the message. I want the quoting to be length-aware and to escape each NUL as backslash-zero. I prefer this to stripping NULs or rejecting the input earlier, because the message should show exactly what was in the cell.

The test has to build the cell with the length-taking std::string constructor. A plain literal would itself stop at the first NUL and the test would prove nothing. The test should use four bytes, with one NUL in the middle and one at the end, so that both an embedded NUL and a trailing NUL are covered. It should compare the full message text exactly through errorMessageOf. The other load paths probably share the same message formatting, which still needs a look.